The check for whether the cached filtered note list still matches the current state is written out twice in NoteProvider: once when the list is read and once when a single note is refiltered. The second copy is the negation of the first. The two copies can drift apart whenever a new input to the view is added. I want that one condition defined in a single place so both paths always agree.

Today `_filteredIndices` returns the cached `m_filtered->indices` only when the cache exists and its revision, view id, search query and sort order all match `m_membershipRevision`, `m_selectedFolderId`, `m_searchQuery` and `m_sortOrder`. `_refilterNote` bails out under the inverse condition, written by hand with `!=` and `||`. Those are equivalent now. But anyone who adds a field to `FilteredView` has to remember to update both, and get the De Morgan form right in the second. If they miss one, the mend path could patch a stale view, or skip a current one.

I'll move the comparison into a const private helper returning true when the view is current. The read path tests it directly and the mend path tests its negation. The null check on `m_filtered` sits inside the helper, so `_refilterNote` still returns early when no view exists. The header needs the new declaration. Behaviour should not change. The existing tests on filtering, searching, sorting and editing a note are probably enough, though it's worth adding one for editing a note after switching folders, so the mend path is skipped.